When the SQLite company database is swapped for another file at the same path, for example a restored or copied-in database, the open connection probably keeps reading the old file, because today only a missing file is noticed. The connection should notice a replaced file and reopen on the new one. Callers that see a statement fail also need to know whether the connection itself was lost, so they can retry once rather than report an error.

For SQLite the class keeps only the company file's absolute path in m_companyFile, and the private check companyFileGone() asks whether that path still exists. A file that is replaced rather than deleted passes that check. The handle, though, probably still points at the old file, so reads and writes go somewhere the rest of the program no longer sees. Comparing paths cannot catch this. I will record the identity of the file the handle actually opened, as an optional FileIdentity in m_companyIdentity, empty when there is no SQLite file, and replace companyFileGone() with companyFileReplaced(). The new check reports a replacement when the path now names a different file. A missing file should count as replaced too. The identity has to be taken when the connection opens and cleared when it closes. Otherwise a reopened connection compares against a stale identity.

I also add a public lostBy(const QSqlError&) const. It tells a caller whether a failed statement means the connection went away and is worth one more attempt on a fresh connection. It has to keep that case apart from the database refusing the statement and from a command time-out, which already closes the connection and raises AppError through execPrepared. Tests should cover three things: a file replaced under an open connection is caught, an unchanged file is not, and lostBy returns false for ordinary SQL errors.